Lines and label shapes each keep their own pen, their own pen setter, their own colour chooser for the pen and their own wiring of the "Line Thickness" menu, so the same behaviour lives in two places and can drift apart. The line already differs: its colour choice reports the design as changed before the new colour is on the pen. I want both kinds of object to handle the pen identically: pen colour, the "1 Point" to "10 Point" thickness entries and the stored "Pen" property. A change should be reported only once the pen holds its new value.

Today TKLineShape and TKLabelShapes each derive straight from TKGraphicControl, and each declares a DesignPen pen_ with a pen() getter and a setPen(). The line's setPen returns early when the pen is equal and otherwise invalidates; the shape's version probably does the same, but I should check it. The colour choosers are separate too: the line has chooseColor(), the shapes have chooseLineColor(). The thickness submenu comes from a free lineThicknessMenu(currentWidth, choose) that each caller feeds with its own callback. Finding the dialogs goes through a small dialogsOf helper in an anonymous namespace.

The line's chooseColor reads the dialogs and asks for a colour starting at the pen's colour. It then calls changed() and only afterwards builds the new pen and calls setPen. So anything listening for the change, such as the surface's labelChanged, runs while the old colour is still on the pen. That is a real fault, not just duplication. I will move all pen handling into one intermediate base between TKGraphicControl and the two concrete classes, so the order is written down once: set the pen, then report the change.

The base holds the pen and the equality-checked setPen. It also has a colour chooser for the pen that does nothing on Cancel, and a thicknessMenu() that checks the entry matching the pen's width. Picking an entry sets that width and reports the change. The free function with its callback parameter goes away, because the menu can act on the object directly. I will also give the base a protected askColor(start) that finds the surface's dialogs or the default ones and returns an optional colour. That way the shapes' fill chooser, chooseBackgroundColor, uses the same path without a copy of dialogsOf. The stored "Pen" property becomes a template helper, penProperty<T>, built with makeProperty<T>, because each concrete class still registers its own property list. I considered passing a callback into a shared menu builder, as the present code does, but it still leaves two copies of "set pen, then changed" in the callers, and that is the part that went wrong.

Edge cases. When a dialog returns the same colour or a menu entry picks the current width, setPen skips the invalidate, but changed() still runs, as the thickness callback does now. I keep that, since the user did make a choice. When no dialogs exist at all, askColor returns nothing and the pen is left untouched, as the early return does now. The capture of this in the menu lambdas is fine as long as menus do not outlive the object, which matches how the context menus are used.

Other things have to follow. In TKLineShape paint and printAt, the direct reads of pen_ must become pen(). The same goes for the shape painting code. Each contextMenu has to call thicknessMenu() and choosePenColor(). chooseBackgroundColor has to use askColor, and it should make the shape opaque in the chosen colour, as its comment says. The property tables should use penProperty<T>. Any other caller of chooseColor, chooseLineColor or lineThicknessMenu, such as UI code, still needs a look.

The tests should pin down that the line's "Color" entry sets the pen to the scripted colour and raises the change count by one. They should show that "4 Point" sets the width and is then the checked entry. The same colour and thickness behaviour should hold for a label shape. It is worth checking in a labelChanged handler that the pen already carries the new colour when the change is reported. Saving and loading a line and a shape should keep the "Pen" property byte for byte.